The terminal front end does not build against the older ncurses that ships with macOS, because it calls library functions that only newer ncurses provides. It should build and run there too. A lone Escape should still be answered quickly, and resizing should still work wherever the library allows it.

When TermScreen::open starts, it calls use_tioctl(TRUE) so that the size comes from the terminal even when LINES and COLUMNS are set. Later it calls set_escdelay(25) so that a lone Escape is told from an arrow sequence quickly. Both functions are missing from macOS's older ncurses, so the file fails to compile there. I will guard both calls with NCURSES_VERSION_MAJOR >= 6. Without use_tioctl, older ncurses still asks the terminal unless the environment variables are set, so I only extend the comment to say that. For the Escape delay I fall back to assigning the ESCDELAY global, which the older library does expose, so the 25 ms behaviour stays the same.

I am choosing a version check over a configure-time probe because it keeps the fix inside this one file. The ncurses headers are probably what defines NCURSES_VERSION_MAJOR, though that still needs a look. A test should build against both library versions, check that Escape is still answered quickly, and check that resizing works when LINES and COLUMNS are unset.